RunAndWaitForChildren, which runs a command and then waits until the process it started has no children left, can wait on the wrong processes. It keeps only the started process's id and closes it before polling. Windows then reuses that id, so any process that names it as parent can look like a child, including one left over from an earlier holder of the id. The wait should count only real children of the process that was started.

Today the function waits for the started process, saves its id, resets the process handle and then polls `HasChildOf` with that bare id. `HasChildOf` counts any snapshot entry whose parent id matches and whose own id differs. There are two ways this goes wrong. Once the handle is closed, the id is free for Windows to hand to an unrelated process, whose children would then be waited on. And even while the id is still ours, a process created before ours can name the same id as its parent, because it was the child of an earlier process that held that id. The `snapshotFailed` out-parameter is set but never read, so I can drop it. A failed snapshot still just ends the wait.

My fix keeps `process` open until the loop ends, so the id cannot be reused in the meantime. I also pass the process itself to `HasChildOf` so it can compare creation times: a candidate counts only if its creation time can be read and is at least the parent's. A child that cannot be opened has probably just ended, so skipping it is acceptable. This needs a `CreationTime` on Process and a `GetProcessCreationTime` lookup on Processes, implemented in every backend and wrapper. A test should check that the process is still open at every look, and that a process created earlier that names its id does not keep the wait going once the real child is gone.